The raster state keeps its own copy of the "render target uses planes" surface bit. The display layer already defines that same bit as a shared surface flag. Render targets and all their callers, including the tests and the span fuzz harness, should use that one shared flag, so the value is defined in one place and cannot drift between copies.

Right now bindTarget returns early unless the target's flags include kTargetUsesPlanes. That constant is a local 0x800 in the raster state header. The display layer has SurfaceFlag::RasterTarget in its SurfaceFlags header, and it probably stands for the same bit. I will drop the local constant and include that header. bindTarget will test SurfaceFlag::RasterTarget, and the comment on bindTarget will name it. The plane bits for colour, depth and stencil stay local, because they only mean anything to the raster state. I should still check that RasterTarget really is 0x800, and that it combines with those uint32 constants through | and &.

Every caller that sets view.flags has to switch over. That includes the fuzz harness, the row, scene and target benchmarks, and the raster state tests. Otherwise they will not compile. Existing tests should already pin the behaviour: a view without the flag, or with a non-S8 stencil plane, binds nothing.